When decoded GSM 7-bit SMS text contains characters outside ASCII, such as the pound sign, "é" or the euro sign, the output should come out in the console's current code page. Characters that code page cannot represent should become "?" rather than garbled bytes. Right now this behavior is not reliably covered, so non-ASCII SMS text can print wrong on non-UTF-8 consoles such as GBK without anyone noticing.

UnpackSeptets maps septets through the GSM default alphabet, and it handles the escape table too, since 0x1B 0x65 is the euro sign. Existing tests already run per codec through DecoderTest's parameter. What the suite does not pin down is what happens once a non-ASCII character is turned into bytes for the active code page. Under UTF-8, £, é and € become multibyte sequences. Under GBK the pound sign has no mapping and should degrade to "?". GBK does have é, and the euro is the single byte 0x80. The decoder probably has to go through the code-page conversion with a "?" default character, not emit UTF-8 unconditionally. That conversion path still needs a look.

I want one parameterized test that mixes ASCII ($, _), one unmappable character (£), one mappable Latin-1 letter (é) and an escaped character (€). It should assert the exact byte strings for both UTF-8 and GBK. That covers the conversion, the fallback to "?" and the escape handling together.